The register window builds sales summaries using a submitter read straight from the application settings, not from the business the window was opened for. Summaries should be submitted under the business the caller hands the register. With no business given, the unregistered sample record should be used, and its real number should not appear.

Today `summaryOfPeriod` passes `RegisteredSubmitter()` to `BuildSalesSummary`. That function reads the number, firm name, representative and address out of the settings keys. This hides a dependency on global state inside summary building. It also means the one sample-business test needs a scratch app folder just to get the sample record. I want the register to carry its supplier as a `Party` in `RegisterPlace`, defaulting to the sample record. The summary then derives its submitter from that party through a pure conversion that still runs the number through `SupplierNumberText`, so the sample's number turns into the reminder.

The folder-only constructor may spell out the sample supplier in its aggregate initialiser, though a field it leaves out takes its default anyway. Callers that construct `RegisterPlace` with a registered business still need a look, so they pass the real supplier. Otherwise they will silently submit as the sample. The test should pin that the sample supplier's submitted number equals the reminder text and never equals the raw sample number, without touching settings.